Three tests each hand-roll the same loop over the access cases: they trace each case by name and skip root-only cases when not running as root. The same loop copied into several places can drift apart. Every test should iterate the cases one shared way, so that skipping and tracing behave identically everywhere.

Right now RemovalKeepsWhoMayUseTheFile loops over testing_support::accessCases() itself. It calls SCOPED_TRACE(c.name) and continues past a case when c.needsRoot is set and runningAsRoot() is false. The file-rewriter test and the cross-volume move test repeat the same four lines. I am giving testing_support a forEachAccessCase helper that takes a callable and does the tracing and the root check before it calls the callable. I prefer that to a filtered list of cases, because SCOPED_TRACE only lasts for its own scope. A returned list would lose the trace, and the helper keeps it active around each call.

Each loop body becomes a lambda that captures by reference. The move test uses here, there and destination from the enclosing scope, so capturing by reference matters there. No loop body uses continue or break, so the conversion is direct. The test should behave as before: the same cases run, and they are skipped under the same condition.